On the grey purchase-order form, the line figure boxes (extra percentage, total quantity, short and rate) are never tied to the detail-table columns they are saved in. So the input kit cannot tell what those figures can hold, and it counts the boxes as declared without a storage place. Each box should be linked to its real column in whichever order or challan table pair the form is opened on.

Other screens name a box's column when they declare it. skurate now passes "sku.cut_rate" and similar to declare_number. I can't do that here at construction time because this form serves several table pairs. grey_poform::load() checks g_master_table and g_detail_table, throws DbError when they are not an order or challan pair, and only then sets detail_ from member.lines. So the column has to be declared right after detail_ is assigned, built as detail_ + "." + the column name. I pair each QLineEdit with its column name ("ext_perc", "tot_qty", "lshort", "rate") in a small initializer_list and call declare_column on each, which keeps the four mappings together in one place. If load() can run more than once on the same form, a second declare_column presumably replaces the first, but that still needs a look in the kit.

While I'm in the include block I move columns.h and inputs.h to the top and drop the second copy of number_box.h. A test should open the form on a known pair and then check two things for each of the four boxes: column_declared is true, and input_column gives the detail table joined with that box's column name.